Size totals overflow and wrap around, even to negative, when huge files or many large files add up. This covers sparse images reporting exabyte sizes and hard links being moved between folders. Sums should stop at the largest value instead, so reports never show nonsense.

Right now LinkSet::apply moves each deduplicated hard link's bytes from one node to another. It does this with plain `-=` and `+=` on OwnSize and OwnAlloc. If a node's OwnSize already sits at the cap because other sums saturated, adding more wraps past int64 max. That is undefined behaviour and in practice gives a negative total. The rest of the scan is moving to saturating arithmetic, in readDir, Node::finish and AgeCount. This file has to follow, or the first hard-link move can undo all of that. I'll include the saturate header and route all four size updates through satInc, passing the negated size for the source node.

Negating is fine because sizes are non-negative, so -m.size can't overflow. Subtracting from a saturated value is still lossy, but it stays in range. OwnFiles keeps plain increments, since file counts can't plausibly overflow. A test should feed near-max sizes through a move and check the destination ends at the maximum, not a wrapped value.